The contrast-ratio tests only spot-check a few colours. Any grey level where `relativeLuminance` strays from the exact WCAG sRGB-to-linear formula (for example an approximation or a wrong threshold) would go unnoticed. Coverage should confirm that the luminance matches the formula for every 8-bit channel value.

The `ContrastRatio` test currently checks `contrastRatio` against a few known pairs: identical colours, a #777777 grey on white and black on red. Two of those use a 0.01 tolerance, which is loose enough that an approximate gamma curve or an off-by-one threshold in the linearisation could slip through. `relativeLuminance` is the thing the ratio is built on, so I want to pin it directly. I suspect it may be getting reworked, possibly into a table or a faster path, which makes an exhaustive check useful.

Greys are the natural probe. For R=G=B the weighted sum of the three channels gives back the linearised channel value, provided the weights sum to 1, which I still need to confirm. I loop over all 256 levels and compute the reference with the WCAG piecewise formula: a 0.04045 threshold, a division by 12.92, and otherwise ((s+0.055)/1.055)^2.4 using `std::pow`. That needs `<cmath>`. I use a 1e-12 tolerance so that only floating-point noise is allowed, and stream the level into the failure message. This covers both sides of the threshold and the 0 and 255 endpoints.